The front-drawing tool can only show a WPC coded surface bulletin's fronts and pressure centres on a bare map. Forecasters reading a front analysis want to check it against what was observed: the isobars and station models of a surface file from the same time, and lightning strikes. Today that needs a second program and mental overlaying. The tool should accept a surface file with -sf=FILE and draw the fronts over its isobar analysis and station models, and accept -light=FILE to draw strikes on top, matched to the bulletin's time. Without these options, pictures should stay as they are.

Right now drawPicture builds a single FrontPlot from the first input, sets the map colour to grey08 unless -com gives one, decodes the plot domain (north_america by default), and hands the layer to PlotOutput::drawLayer. There is only one Drawing, so nothing else can join the figure. To put an analysis underneath and strikes on top, the output step has to take an ordered set of drawings. PlotOutput already gains drawLayers, which takes a vector of Drawing pointers, and drawLayer becomes a thin wrapper around it. I switch kolfront to drawLayers and build the vector in drawing order: the analysis first, then the fronts, then the overlays.

For the analysis I use SfcPlot, the same layer kolsfcplot draws, so station models and contouring behave the same in both tools. I register an -sf key, sfc_file, on the keyed options. When it is set, the SfcPlot gets that file and a variable. The variable is the user's -va if given; otherwise a default of isobars every 4 hPa in grey04, which is fainter than the fronts' colours. Only one layer should draw the map, or the border and background get painted twice and the lower layer is covered. So the analysis takes "map" and the fronts take "nomap". Without -sf, the fronts keep their own map and the picture matches today's.

For lightning I reuse overlay::Overlays rather than adding a strike layer by hand. kolwarn and kolsfcplot pick up the same class, so the options are declared once through Overlays::declare and the timing works the same way in every tool. Overlays::read takes a time in seconds. I pass the fronts' date when FrontPlot::getDate reports a set date, and -1 otherwise. What Overlays does with -1 (no time filter, or nothing drawn) still needs a look. Overlays probably also declares -fronts and -warn here. Whether -fronts over a front bulletin makes sense, or should be left out for this tool, is worth checking. A failed read returns Kol::FAILURE rather than drawing a partial picture.

One side effect concerns the figure's date label. drawLayers labels the figure with the first layer in the list that has a set date. With -sf that layer is the surface analysis, not the bulletin. The two times should normally agree, but a mismatched surface file would be labelled by its own time. I should decide whether that is acceptable or whether the fronts should come first in the date search. The help text at the top of the file and the option description also need to mention -sf and -light.

Tests should pin down several things. Without -sf or -light, kolfront's output is unchanged. With -sf, the map is drawn exactly once, and the fronts sit over the isobars. -va overrides the default isobar variable. -light strikes are selected at the bulletin's time. A bulletin without a date still draws. An unreadable overlay file gives a failure status and writes no image.